The Readme and Config entries in the game menu, reached by F2 or the menu row for Readme and by the config entry, give the file to the desktop to open. On a system with no program set for text files, that fails and nothing happens. The player gets no document and no sign of what went wrong. When no program opens the file, the game should show the document's text itself and say where the file lives. If the file is missing, the player should be told, with the full path where it was looked for, so they can find or restore it.

Today GameMenus builds the path from cfg.program_folder plus "Readme.txt" or "Config.ini" and passes it to the shell_open callback. The callback returns nothing, so the menu can't tell whether a program opened the file. The test fixture reflects this. It sets program_folder to a fixed made-up folder where the files don't exist, records each path in opened, and checks only the path string. That was enough while the menu's only job was to hand off a string.

The root cause is that the hand-off's result is thrown away. So shell_open should return whether it worked. The production version probably gets this almost for free, since the desktop-open call most likely reports success already, but that still needs a look. In the tests the lambda returns a shell_works flag, which defaults to true so every existing test behaves as before.

I could drop the desktop hand-off and always show the text inside the game, which would make the outcome the same everywhere. I prefer to keep the program first. Config.ini is meant to be edited, and a real editor does that better than a read-only view. So showing the text in the game is only the fallback. It takes the form of a dialog holding a plain text view of the file's contents plus a label giving its full path. I'll name both, DocumentWindow and la_where, so tests can find them.

A missing file is the edge case that shapes the order of the checks. If I call shell_open first, a missing file becomes just another failure and the player only sees an empty window. So the menu checks that the file exists before doing anything else. When the file is absent it shows a message box, named DocumentMissing, whose text includes the full path. It never calls shell_open and never builds the document window. The fallback window must close cleanly, probably by deleting itself on close, so that repeated use doesn't pile up hidden dialogs. The test flushes deferred deletes after closing it.

The fixture has to change because the fallback reads real files. I'll give it a QTemporaryDir and write Readme.txt and Config.ini into it with known one-line contents. The folder string ends with a slash, matching how the menu joins names. program_folder points at that folder. The existing expectations in ShortcutKeysComeBeforeTheBindings and ChoosingAnEntryRunsItThenClosesTheMenu then compare against folder plus the file name, not the old fixed path. The dir and folder members must be declared before form so they exist before the form uses them.

The new test sets shell_works to false and presses F2. It then checks that the document window is visible, that its text view holds exactly "text of Readme.txt" followed by a newline, and that la_where mentions the full Readme path. After closing it, the test deletes Config.ini and triggers pm_6_config. It checks that the missing-file box is visible and names the Config path, and that no document window is left. It also checks that opened still holds only the Readme path, which pins down that a missing file is never passed to a program.